A whole Vorprep run can't be driven today with a parser family that a test builds itself. Parser state such as the Quake 2 title mark and pattern scanner also lives in file-level globals shared by every run. I want each run to get its own family object for its game mode, and tests to be able to supply their own family.

Today the families are tables of function pointers (`FamilyOps`), and each family's `ripLogline` also writes the meta line itself. State such as `titleWanted` and the `PieceScanner` sits in anonymous-namespace globals, so it outlives any single run and is shared across them. `run(argc, argv, path, console)` has no way to take a different family, so a test family like the "Words" one can't be plugged into the full run. I am moving families to objects that hold their own state. Writing the meta line moves into the parse frame through `writeMetaLine`.

For `run` I'm adding a factory parameter: a plain function pointer from game mode to a `std::unique_ptr` family, defaulting to `makeFamily`. That way `main` and existing callers stay untouched. A function pointer is enough, because a test only needs a function that returns its own family. The Quake 2 title mark should still reset in `prepareFile` when `logFileNo <= 1`. The family harness and the family tests need updating to the object form. A test should check that `run` with an injected family parses through it and that the frame writes the meta lines.